In the series chart, each label along the bottom axis is centred under its point. The first and last labels can therefore be cut off at the widget's left or right edge. Every label should appear whole inside the chart and stay centred under its point wherever there is room, so all the axis labels can be read.

Right now paintEvent draws each axis label at x(i) minus half its horizontalAdvance, below area.bottom() plus 6 plus the ascent. Nothing limits that left position. A point near the chart's edge gives a negative start, or an end past width(), and the painter cuts the text off. The first and last points sit closest to the edges, so those are the labels that suffer. I'll keep the centred position and clamp it between 0 and width() minus the label's width. Only the edge labels move, and the others stay exactly where they are. If a label is wider than the whole widget, the upper bound would go negative and std::clamp would be given lo greater than hi, which is undefined. Taking std::max(0.0, …) for the upper bound stops that, and the label then starts at 0.

I am clamping to the widget width rather than to the area rectangle. The labels can then use the margin outside the plot, which leaves more room. std::clamp and std::max need <algorithm>, and that include still needs a check. A test should chart a few points whose first and last labels are long. It should check that each label lies within 0 and width(), and that the middle labels are still centred.